When you press "Save && Make Batch File" in the save session dialog, it should open the same Create Batch File dialog that the main window's batch file command opens, already filled in for the saved session. At present that button does not reach that dialog from this path. The dialog should come up with the batch file path derived from the session.

The batch file install routine does two things. It registers the dialog maker, and it attaches a handler to "actCreateBatchFile" on the main form that runs the logon batch file creator. There is also ShowBatchFileDialogFor(Parent, SessionFile), which opens the Create Batch File dialog for a session file. The save session dialog code lives in the ui layer on its own. As far as I can tell it has no reference to that function, so its "make batch file" path has nothing to call. The save dialog probably exposes a hook setter to solve this, SetBatchFileDialogHook, which takes a std::string session file. That keeps it free of a dependency on the batch file UI. I'll check that the header really declares it the way I expect.

So during install I register a lambda with that hook. The lambda converts the session path to a QString and calls ShowBatchFileDialogFor. The hook gets no parent widget, so the lambda uses QApplication::activeWindow() as the parent, which may be null. I need to check that this is acceptable. The test should confirm that HasBatchFileDialogHook() is true after install. It should also call TWindowSessionDialogs().ShowBatchFileDialog(Session), check that the modal's edtBatchFile shows job.sh, and check that Cancel writes nothing.